When the updater starts the launcher again, the test harness does not track that new launcher. Its starter has already exited, so Probe_KillAll never ends it, and a failed test can leave it running and holding the test's output open. Tests also need to check how many copies are running.

Today the harness only knows the processes that Probe_Start creates itself, whose IDs it records in g_started. Probe_KillAll then ends whatever in that list still runs. A launcher that the updater restarts is a grandchild. Its parent has already ended, so I cannot find it by walking the parent chain. It is invisible to cleanup, and tests cannot ask whether it came back.

I plan to find it by its image path instead. I take a process snapshot, and for each process I read the first module from a module snapshot, because that module is the image. I compare its path to the requested path without regard to case, count each match, and add its ID to g_started if it is not already there. Processes whose module snapshot fails are skipped, which probably includes ones I cannot open. Returning the count lets a test pin down that exactly one relaunched instance exists, and that Probe_KillAll leaves none afterwards.